The theme-switch test checks that a form's frame and client area take on the new style's colours and that every control is told about the change. It never checks the rest of the screen. A style switch that repaints or smears pixels outside the form's own bounds would still pass. The test should also prove that everything outside the form stays exactly as it was after the switch.

Today the test composes the desktop and checks the caption pixel against clActiveCaption. It then switches to the second style name via TStyleManager::TrySetStyle and recomposes. After that it checks the caption and a client point against the style's system colours, and checks that the notified controls are exactly panel and inner. All of these are positive checks inside the form. None of them would catch an overly broad invalidation or a bad composition step that changes the background or other regions. Sampling a few outside points is easy but weak. I would rather snapshot the whole framebuffer from d.Pixels() after the first ComposeAll, sized Width times Height. After the switch I compare every pixel that lies outside form->BoundsRect().

I count differences instead of failing on the first mismatch, so a failure reports how many pixels leaked. The expected count is zero. The exclusion uses TRect::Contains, and how it treats the right and bottom edges probably matters. I still need to check whether those edges are exclusive, so that the form's last row and column fall in the excluded area. Only the test needs to change. The form must not move between the snapshot and the comparison, which the existing test flow appears to respect.